Each test fixture builds its own temporary folder by hand, with different naming schemes, differing cleanup, and in some tests no cleanup at all. This leaves stale folders behind and risks clashes between parallel runs. Tests should share one consistent way to get a unique temporary folder that is always removed afterwards.

Today FigureDataTest's SetUp builds a path under fs::temp_directory_path() from "talvena-figures-", the process id and the current test's name. It then calls remove_all on it and create_directories, and TearDown removes it again. Other suites each do this their own way: a static counter, mkdtemp under /tmp, a fixed file name per process, or a fixed "talvena-snapshot-test" folder that a failing ASSERT never cleans up. I want a single RAII helper, test_support::TempFolder, whose constructor creates a unique folder and whose destructor removes it. Cleanup then runs even when an assertion returns early.

In this fixture I drop SetUp and TearDown and keep m_folder, now a const path set from m_temp.path(). The write helper and the tests can stay as they are. Member order matters here: m_temp must be declared before m_folder so that it is built first. The same pattern goes into the other suites that use a temporary folder.